The model source for the outline tree and the child list does not follow one layout style. Several short member functions, such as columnCount, hasChildren, parent and rowCount, and the anonymous-namespace helper ToQString, are written with their whole body on the signature line. Other functions in the same file put the braces and body on separate lines. We want every function body laid out the same way, matching the rest of the project, so the source reads consistently and formatter runs produce no diffs. Behaviour must not change.

Right now the file mixes two layouts. Most functions, like rowCount on the tree model and the data methods, open a brace on the next line and indent the body. The one-statement helpers put the body on the signature line: ToQString, TOutlineTreeModel::columnCount and hasChildren, and TChildListModel::parent, rowCount, hasChildren and columnCount. This probably comes from the formatter configuration allowing short functions on a single line. The other files changing at the same time show a project-wide reformat. Those changes also touch argument wrapping, brace-initialiser spacing and continuation indentation, so a consistent formatting pass is the likely goal, not edits by hand.

The fix is to expand each of these definitions into the standard multi-line form. Each return expression stays as it is: 2 columns for the tree model, an empty index for parent, FRows or 0 depending on parent.isValid(), and the !parent.isValid() && FRows > 0 check. I will not collapse the longer functions into one-liners instead. Most of the file already uses the expanded style, so expanding the short ones is the smaller and steadier direction.

This is a whitespace-only change. The main risk is accidentally editing a condition while moving text around, so I will compare each expression carefully. Existing model tests should pass unchanged. No new test is needed, but a format check in the build would keep this from drifting back. Other sources may have the same one-liners, and those need a look under the same formatter settings.